Pasting a table whose foreign key references a table the destination database doesn't have fails without any feedback. The user finds nothing pasted and gets no explanation. The server's refusal should reach the user as an error, so they know the table was not copied.

Today CreateAndFill runs the CREATE through ExecSilent and inserts rows only when that call returns 0. A refused CREATE, such as a foreign key whose parent table the destination lacks, is therefore swallowed. Nothing is created and nothing is inserted, but the caller never learns anything went wrong. The existing guard was meant to keep rows out of a view or table the server kept. It also hides every failure.

I'll switch both statements to the connection's ExecSQL so a failure reaches the caller. The insert still never runs after a failed CREATE, because the error leaves the function before it. I still need to check how ExecSQL reports errors and that the paste action turns that error into the "Can't copy table!" message. The new test creates table c with a foreign key to t in the source and pastes it into the destination. It should pin down that exactly that one message is shown, that the destination has no tables, and that the source row count stays at 1.